In-memory snapshots cannot capture MMC1 games, because the MMC1 board has no way to hand its registers to a snapshot. The other boards and the CPU are gaining this. MMC1 needs it too, so rewind and quick-save work for MMC1 cartridges the same way they do for the rest.

MMC1 loads its four registers through five serial writes in map_write. Its file serialize and deserialize are stubs: serialize clears the block and deserialize does nothing. The Mapper base is getting a pure virtual state_fields(StateArchive&, const ROM&), so MMC1 will not compile until it overrides it. The state to carry is the mode bits and the partially filled shift register. The selected banks don't need to travel, because their bytes already sit in the CPU and PPU images that the snapshot holds whole. I'll declare the override in the banking header and include state_archive.hpp here.

prg_mode has four settings (0 to 3) and chr_mode has two (0 to 1), so I'll range-check both on load with a named message so a corrupt snapshot is rejected. shift_register goes through unchecked. The ROM argument goes unused. A test should round-trip a snapshot taken midway through a serial write and confirm the next write completes correctly, and it should also confirm that an out-of-range mode is refused.